A program whose only window sets a timer in its open script and closes itself on the first tick should end, with the event loop returning 0. Today a timer set during open probably never starts, so the program hangs instead of ending.

Timer() called from a window's open() probably only records timerSeconds_ and does not start qtimer_ at that point. So the tick never comes, the window never closes, and exec() never returns. The natural place to fix this is WindowAccess::runOpen. After open() returns, if the window is still open_, has a positive timerSeconds_, and qtimer_ is not already active, I call Timer(timerSeconds_) again so it starts. The open_ check covers a window that closes itself inside open(). The isActive check avoids restarting a timer that did start. Doing this once after open() is simpler than special-casing Timer() itself.

The test should run as a real program would. It turns manual timers off, clears onEnd so that ending leaves the event loop, and opens w_once. It then checks that exec() returns 0, that ended() is true, and that a second exec() returns 0 at once. A single-shot guard timer exits with 2 after 20000 ms so that a regression fails the test rather than hanging it.